The road window has typed tables for JDs (交点表) and vertical profiles, but there is no table for entering a road as a list of elements (线元表). Surveyors who get alignments as element lists want to type or paste them in with the same editing and undo support. Such a table has no start or end point rows: every row is an element, and rows should simply be numbered.

TextTableModel is instantiated only for JdRow and ProfileRow. It assumes that the first and last rows are the start and end points. isEndRow returns true for row 0 and for the last row, and refreshEndRows probably relies on that. In the other file, headerData labels those rows 起点 and 终点. An element list breaks that assumption. If I reuse the model unchanged, the first and last elements would be treated as end points, their curve columns would go unread, and their headers would be mislabelled. So I am adding an `endPoints` flag to TableLayout, defaulting to true so the JD and profile layouts keep their behaviour. isEndRow checks it first, and headerData numbers rows from 1 when it is off.

I prefer this to writing a separate model because the editing, undo and problem marking stay shared. I add ElementTextRow and kElementTableLayout, which come from a columns header I still need to write, plus an ElementTextTableModel subclass. The template also has to be instantiated explicitly next to the others. The caption detector should learn the element headings (azimuth, turn, radius_start, 线元, 方位角 and so on) so that a pasted header row is not read as data. Tests should pin down that element tables have no end rows and number headers 1..n, that JD and profile tables still show 起点/终点, and that the new captions are recognised.